vrxcardd, the card daemon, always creates and listens on its own socket at the configured path. That means it cannot be started on demand: when the service manager already holds the socket and hands it over, the daemon ignores it. The daemon should serve the card on a handed-over socket whenever there is one and keep using its own socket otherwise. A handover that fails should end start-up with a clear error, and the log should say which socket is in use.

Right now main builds the server with drv::ServiceServer::Listen on settings->socket and passes a factory that wraps the card in a service session. Once the keeper is marked dirty, it prints "the card is served at" with the path. There is no route for a socket the service manager already holds, so socket activation cannot work: the daemon either binds its own path alongside the manager's socket or collides with it. The project provides platform/driver/SocketActivation.h. I will use TakeHandedOverSocket from it, which returns a THandover holding an fd and an error string, and ServiceServer::Serve, which takes an already open fd.

I will put the decision in a small helper, OpenServer, that has the same signature as Listen. Then main only swaps the call, and its existing null check and error path stay as they are. The helper handles three cases. A non-empty handover error is passed out through *error and the helper returns null, so a broken handover stops start-up and we do not fall back silently. A valid fd goes to Serve. No fd means we fall back to Listen on the path.

The log line in main has to move into the helper. Otherwise it would name a path that is not being served when the socket was handed over. Each serving branch now reports its own socket, and the fallback reports only when Listen succeeds. Tests should check that a handed-over fd is served without anything being created at the configured path, that a handover error ends start-up with status 1, and that with no handover the behaviour is the same as before.